When the window comes back while reminders are armed (a second start, or restored from the task bar), focusing the message field still tests the stale time left in the fields. That time belongs to a reminder already told, so the user gets a box they cannot act on. Entering is meant to stay paused while armed. Also, what the entry commands and the mode and tray menus offer should follow from one place, so they stop drifting out of step.

Right now the form tracks state itself. Timer1_Timer saves the third slot into toldThird_ when a full entry's third reminder fires. fire clears the slot. backToIdle sets eventCount and noneArmed by hand, then calls offerModes and turns Command1 and Command2 back on. Text4_GotFocus runs its time test before it checks noneArmed. Enabling and captions are spread over Form_Load, layOut, Command2_Click and these paths. That is how the armed case slips through.

I'm moving this state into the book. book.told(k) keeps the told reminder and clears the slot, so toldThird_ and the special case in the timer can go. book.backToIdle() resets the counters and also the hidden flag. One offer computed from the book drives the buttons and menus, so backToIdle no longer enables anything itself. Text4_GotFocus has to return early while armed and only then open the entry. A test should arm two reminders, let one be told, bring the window back by both routes, focus the message field, and find no box and the confirm button still disabled.